Every dump table is built from a description struct that both the record tables and the value table call `Spec`. The struct holds a table's key, its noun, the record range, the read and write functions, the fields and the ROM spans it covers. In other words, it describes how the table sits in the ROM and how it is read. "Spec" is a vague name for that, and it reads poorly at the many places where tables are declared. Rename it, along with the matching member and local variable names, so the code says what the struct is. Dump and load behaviour must not change.

Each table family does the same thing today. `RecordTable<R>` takes a nested `Spec` struct by value in its explicit constructor and stores it as `spec_`. `key()`, `Spans()`, `Dump` and `Load` all read from that member. `ValueTable` works the same way: its `Dump` and `Load` loop over `spec_.count`, call `spec_.read`, and bound numbers with `spec_.min` and `spec_.max`. Every table-defining function builds one of these structs with designated initializers and moves it into `std::make_unique`. That covers monsters, formations, groups, maps, characters, shops, armor, weapons and spells.

The trouble is only the name. What the struct carries is the table's shape: where records start (`first`, `count`), how a record is read from and written to the view, which fields it has, and which `spans` of the ROM it owns. "Spec" suggests something looser, like a requirement or a format description, and says nothing about that. Since the struct is typed out at every table declaration, a clearer name pays off across the whole dump code. `Layout` fits what it holds, so I will rename the nested struct to `Layout` in both `RecordTable` and `ValueTable`.

I could keep `Spec` as an alias next to the new name, or rename only the type and leave `spec_` and the local `spec` variables alone. Both would leave two words for one thing, and readers would keep wondering whether they differ. I'll do a full rename instead:
- the type becomes `Layout`;
- the stored member becomes `layout_`;
- the constructor parameter becomes `layout`;
- locals literally named `spec`, such as those in `Groups` and `CharacterTables`, become `layout`.

Locals that already have meaningful names, like `monsterSets`, `shops`, `records` and `data`, keep those names. Renaming them would add nothing.

Nothing about behaviour should move. The designated initializer member names (`.key`, `.noun`, `.first`, `.fields`, `.spans` and so on) stay the same, so every initializer only needs its type name changed. The order of members in the struct must stay as it is, or the designated initializers stop compiling. Post-construction tweaks like `layout.fields[0].key = std::move(field)` and setting `namer` on `fields[11]` and `fields[14]` keep the same indices. The lambda in `Load` that captures `write = layout_.write` copies the same function as before. `Plan::Loaded` still receives the noun.

Every use site in the dump code has to change together, or the build breaks. That means the `RecordTable` template, the `ValueTable` declaration and its `.cpp` implementation, and each table-defining file. Other tables that derive from `Table` directly, such as `DistributionTable` and `StartingGilTable`, probably don't use the struct, but I should check them. I'll also search the project for any remaining `Spec` or `spec_` references, including comments and tests, so nothing is left with the old word.

Because this is a pure rename, the compiler does most of the checking, and a missed site fails to build. For testing, the useful thing to pin down is that output is identical. A dump of a known ROM should produce the same JSON and the same spans before and after. Loading that JSON back should produce no changes, and the same problem messages should appear for out-of-range or duplicate indices. If existing round-trip tests already cover this, running them is enough.